When a program is told to write its output to /dev/stdout, or to a /proc/self/fd/N path, and that descriptor is redirected to a regular file, the writer follows the links to the file's name. It then replaces that file with a new one instead of writing into it. The result differs from what a shell redirection gives, and anything holding the descriptor is left pointing at the old file. A descriptor's link that leads to a regular file should be written in place, the same way a redirection writes: same inode, content replaced, and no stray files left behind.

Today, when fileName is a symbolic link to a regular file, the constructor resolves the chain with FollowLinks and stats the result. If the resolved path has the same device and inode as the link's own target, it takes the safe path: a temporary file, then a replace of target_. Only when the resolved name does not match, as with a descriptor's link to a deleted file, does it fall back to OpenInPlace with TWay::InPlace. A /proc/self/fd/N link to a live file reads back as the file's real path. So it passes the inode check and gets the temporary-and-rename treatment. That is the bug: the redirected descriptor keeps the old inode, and the file is swapped out from under the shell's redirection.

The name-and-inode check cannot tell these cases apart, because for a live descriptor the name really does lead to the same file. Writing every link in place would lose the safe replace for ordinary links, which I want to keep. So I have FollowLinks report whether any hop in the chain was itself a link under /proc/. /dev/stdout is a link to /proc/self/fd/1, and that in turn is a link, so the flag is set on the second hop. I return it through a bool out-parameter that is reset at the start. In the constructor the flag short-circuits to the in-place branch before the stat comparison. The other caller, in the nothing-there-yet or dangling case, needs only the new signature. I leave its behaviour as it is, since a dangling descriptor link is rare and is already written through by name.

A test should pin both cases. Writing to /proc/self/fd/N on a pipe's write end must deliver the content to a reader. A regular file opened with O_WRONLY | O_APPEND and written through /proc/self/fd/N must end up holding only the new content, even though it was longer before. It must also keep its inode, and the folder must hold no extra names afterwards.